The compression-level benchmark for the STOR path measures the server with logging switched off. In production the server always runs with its log open at the shipped levels, so the numbers we report do not match what users see. The benchmark should run with logging set up the way it ships, at levels up to 3 with no per-block lines, into a logs directory next to the config. It should also place no limit on object size, so large transfers are not cut off.

Right now `set_level` writes an ini that has only the `[VUZA_Server]` section, with `vuza_conf` and `Compresslevel`. `main` never opens a log. So every logging call in the transfer path probably does nothing or close to nothing, and the MB/s figures come out better than what a deployed server gets. I want the ini to also carry a `[VUZA_Logging]` section: `Log_Directory` set to `<conf>/../logs` and `Log_Levels=3`. Level 3 is the ceiling of the shipped levels and, as far as I know, it emits no line per block. That makes the bench representative without filling the disk. A comment at `set_level` will note this so nobody raises the level later without thinking.

Next, `main` has to call `OpenLog("vuza_ftp", false, err, sizeof err)` and die on failure. I put that call before `kms_load_library`, so the log is open for everything afterwards, and it reuses the same `err` buffer. `CloseLog()` goes at the end, after the results table and before `remove_all(root)`. That order flushes the log before the temp tree, which holds the logs directory, is deleted. That needs the `common/log.h` include. I should still check that OpenLog reads the ini that `set_level` writes, and that the logs directory gets created or already exists under the root.

In `timed_stor`, the transfer-info struct now apparently has a `max_object_size` field. I set it to -1 so it means no limit. Otherwise a zero or default value could reject or truncate the multi-megabyte streams the feeder sends. A sanity test should confirm each row still stores the full byte count and that the log file appears without per-block entries.